The purge tests that compare the roll policies against a reference purge have grown clumsy. Each comparison repeats the same steps twice, once for the reference and once for the policy: lay the files, start a diagnostic recorder if asked, purge, and collect the lines. Those two copies can drift apart without anyone noticing. The helper that builds the file population also has an always-true emptiness check that makes the code look more defensive than it is. I want the tests to read plainly and keep the two runs identical by construction, with the same assertions and outcomes as today.

In `ExpectSameAsReference` the test first calls `Lay(dir, names)` and records `laid` from `Tree`. It then opens a scope holding an optional `DiagnosticRecorder`, runs `ReferenceSizeAndTimeBasedPurge` or `ReferenceTimeBasedPurge`, and copies `recorder->Texts()` into `referenceLines`. After taking `expected` from the tree, it lays the files again and repeats the same scaffolding around `Purge(&now)` to fill `lines`. Only the purge call differs between the two blocks. I'll fold the shared part into a local generic lambda that takes the purge as a callable. It lays the files, counts them into `laid`, creates the recorder when `diagnostics` is set, runs the purge, and returns the recorder's texts or an empty vector. Both `referenceLines` and `lines` can then be const.

Lifetimes and ordering need care. The texts are returned by value while the recorder is still alive, and it is destroyed when the lambda returns, so each run sees only its own lines, as the scoped blocks did before. `expected` still has to be read between the two runs, because the second run lays the files again. `laid` is now measured before each run rather than only before the first. Both lays use the same `names`, so the count should be the same and the check that something was purged still means the same thing.

In `Population`, the `!names.empty()` guard is always true at that point because entries were just pushed. It also would not protect `names[3]` even if it did fire. I'll drop it and keep the uppercase copy unconditional.

No new test is needed: the existing `EXPECT_EQ` checks on the tree and the lines, plus the `EXPECT_LT` on `laid`, must still pass with diagnostics on and off.